The catalogue background colour chosen in settings only changes the catalogue tree. The search results, bookmark and index lists in the side tabs stay in the default colour, so the side pane looks mismatched. Those lists should take the same background colour.

Right now WindowAppearance::apply() styles the menu bar, the toolbar and the central area. The tree's base colour follows the catalogue colour through the window's decor, where a catalogue picture can take precedence. Nothing touches the other item views that live inside sideTabs(), so they keep the default Base colour. I'll add a step to apply() that converts catalogueBackgroundColour() to a QColor. The value is packed with red in the low byte, so red, green and blue are read as successive bytes. Then I'll set QPalette::Base on every QAbstractItemView found under the side tab widget, skipping tree(). Skipping the tree keeps the decor in charge of it, so a catalogue picture is not overridden. Using findChildren means I don't have to name each list, and any list added to the tabs later is covered too.

The existing test, ColoursReachTheMenusButtonsAndPanes, should also collect the item views under sideTabs(). It should expect at least three of them, for search, bookmark and index. Every one should have its Base colour equal to colours[2], the same colour the tree gets. Including the tree in that loop is fine, because with no picture set the tree should match too.